The first time the reader opens, the window takes two thirds of the screen, centred. On a netbook or laptop screen that is too small: chapter titles in the tree can lose their ends, and the novel's name in the status bar can be cut. The first window should instead take most of a small screen and three quarters of a large one, still centred on the work area.

Today FirstWindowPlace takes two thirds of the work area and centres the window in it. On a 1920-wide screen under a 30-pixel panel that gives 1280 by 700 at 320,205. On 1024×600 or 1366×768 the same fraction leaves too little room for the tree and the text. The fraction should depend on the screen's size: 90% on the smaller screens (1024×600, 1366×768 and 1600×900 all come out at 90%) and 75% at 1920 wide and above. I need to choose the cut-off between 1600 and 1920 with care. Sizes round down, as do the centring offsets (921.6 becomes 921, and 51.5 becomes 51). The panel offset still counts, so 1920×1050 starting at y=30 gives 1440×787 at 240,161. A second monitor keeps its own x origin. The 320-pixel minimum for tiny screens stays.

I am replacing the single two-thirds case with a table of screens and their exact rectangles. The landing GUI test hard-codes two thirds, so it should compare against FirstWindowPlace instead. A GUI test should check that tree titles and the novel's name fit whole at the new first size.